The development server's database holds only accounts and raw tokens, so the client flows that need more than that have nothing to run against. These are code-based sign-in and registration with invitation codes, per-device sessions, the account profile with its extra e-mails and phones, unread counters with the pushes that would have gone out, and the key service for user key pairs and wrapped chat keys. The dev server's schema should be able to store all of this. Then these client flows can be exercised end to end locally, without the real backend.

Right now the schema string creates the accounts table and a tokens table, where each row is a token hash with its kind, account and expiry, plus an index on tokens by account and kind. Tokens belong straight to an account. Nothing records which device or session a token came from, who is waiting on a one-time code, or any per-user state past the account row. The new client modules need all of that: sign-in endpoints that return a verify_id and then trade it for access, refresh and enterprise_token; registration with an optional access_code; listing, renaming and closing sessions; and account info with extra emails and phones.

I add the tables to the same schema block, all with CREATE TABLE IF NOT EXISTS so a database from an older run picks them up when opened. A session row holds the account, name, device_id, ip, created_at and last_online. Rather than putting a session column on tokens, I link tokens to sessions through session_tokens, keyed by token hash. Changing tokens itself would need an ALTER on databases that already exist, and IF NOT EXISTS cannot do that. A separate table also lets issue_tokens go on working: it now opens a "devserver" session and then calls issue_session_tokens, which adds both hashes through link_token. Both foreign keys cascade, so closing a session or deleting a token drops the link. Deleting a session should probably remove its tokens as well, but that is the sessions code's job, and I still need to check that it does.

A verifications row holds the verify_id, purpose, destination, an opaque payload (the pending registration fields, for example), the expected code, an expiry and attempts_left, so that resend and confirm can find it again. Invitation codes live in access_codes, seeded with WELCOME through INSERT OR IGNORE so that re-running the schema stays harmless. Profile fields sit in account_profiles with defaults: timezone 'UTC +00:00', week_start 1, showed_onboarding 1, the flags 0. That way a missing row can be filled in lazily. extra_contacts limits kind to 'email' or 'phone' and is unique on (account_id, kind, value), so the same contact cannot be added twice.

Counters keep each user's unread record as a single JSON text body, keyed by account, because the client treats it as one record. pushes keeps what the push service would have sent, with kind, external_id, data and time, so tests can check notifications without a real push service. For keys, user_keys allows one pair per account (account_id is UNIQUE), and the private key may be null when it is not backed up. user_symmetric_keys hangs off key_id with a nullable chat_id, and cascades when the pair is replaced.

The ON DELETE CASCADE clauses only act if foreign keys are enabled on the connection. I still need to check that the database wrapper turns them on. Otherwise the link rows will go stale.

Tests should open a database twice to prove the schema is idempotent and that WELCOME is there exactly once. A second insert of the same extra contact, or one with a kind that is not 'email' or 'phone', must be rejected. Deleting an account must remove its sessions, profile, keys and counters. Every token from issue_tokens must resolve to a session through session_tokens, and access_token_account, which now reads through that link, should still return the account for a live token.